Several test helpers each carry their own scratch-file class: the SHM image header has a temporary directory, the FST writer helper declares another, and the FSDB reader test has its own temporary-file class named by process id and a counter. They drift apart in behaviour and interface. All of them should share one temporary-directory helper, so tests make and clean up scratch files the same way.

Right now the SHM test header defines TempDir in quarn::shm_test. It uses mkdtemp under the system temp path with a "quarn_shm_XXXXXX" template, so the path has no "-", which would otherwise change the order of transition files. It removes everything on destruction and offers path(), operator/ and write(name, bytes). The FST helper declares a different TempDir in quarn::test, with path(name) and an out-of-line constructor. The FSDB test builds single files instead. I am moving all of them onto one shared class in a new temp_dir.h under quarn::test. This header then drops unistd.h, cstdlib, filesystem and fstream, includes temp_dir.h instead, and adds using test::TempDir inside shm_test. Keeping the alias is better than renaming every SHM call site, which keep writing TempDir and its operator/ and write.

The shared class has to serve every caller. The SHM callers pass string_view bytes. The FSDB test passes a ByteVec to dir.write("f.fsdb", content), so write probably needs a byte-vector overload. The FST callers used path(name), and that signature still needs a look. The no-"-" rule on the directory name must still hold, because SHM transition-file ordering depends on it, so I'll check the shared template keeps it. The existing SHM, FST and FSDB tests should still pass unchanged in meaning. A small test should confirm that written bytes read back exactly and that the directory is gone after scope exit.